The tests that check the session log when a recorder or replay fails to open a device or file compare against fixed text. That text includes glibc's English messages, such as "No such file or directory (0x00000002)" and "Inappropriate ioctl for device (0x00000019)". The codes and the wording belong to one C library and one locale, so these tests break on any other platform or message catalogue. The tests should still check the exact log line, but take the text and code from the system they run on.

Today `WithoutAPortTheRecorderFails` runs the recorder against two devices: a missing path and a plain empty file. For each it expects a literal log line with the call, errno text and hex code spelled out. On a different OS, or with translated strerror messages, the code and text differ and the test fails even though the recorder behaves correctly. The log format is always "CALL : TEXT (0xCODE)". Only TEXT and CODE depend on the platform.

So I keep only the call part per case and build the expected line from the platform layer. For the missing path the error kind is known: `platform::ErrorOf(platform::ErrorKind::kNotFound)` gives the native not-found code. The plain-file case is harder. `GetCommState()` on a non-serial file fails with whatever the system chooses, and no error kind names that. I find the last "(0x" in the log, parse the hex code after it, and require it to be non-zero. Then the rest of the line has to be exactly the system's own text for that code. I use `rfind` because a path could itself contain "(0x". The `ASSERT_NE` stops the test before `strtoul` reads past the end of a log that has no code. That parse needs `<cstdlib>`.

A shared helper, `SystemErrorLine`, builds the line from `platform::ErrorText`. When no text exists it falls back to "err 0x…". The replay test's missing-record check changes the same way, so both tests compare against the one format.